The simulator marks its topology with a bare integer, where 0 means none, 1 the single-router lab and 2 the two-router network. It keeps the LAN host and neighbour addresses as loose fields on the simulator. These magic numbers are easy to misread and mistype. The topology should be a named kind, with its details grouped together, so that tests and code read clearly.

Right now `sim.topologyKind` is an int that is compared with 2 or 1 in places like `staysShutDown` and the diagram drawing. The host, network and neighbour strings (`lanAHost1`, `neighbourSerialAddress`, `linkNetwork` and the rest) sit directly on the simulator. In this CDP test, `sim.topologyKind = 2` only makes sense if you know what 2 stands for. I'm grouping these fields under `sim.topology` and replacing the int with an enum whose values are `none`, `singleRouter` and `twoRouters`. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer in signatures like `withHosts` and `staysShutDown`.

In this file the only change is the two assignments that switch to the two-router topology. Both become `sim.topology.kind = TopologyKind::twoRouters`, and neither test's meaning changes. The shared fixtures, the interface-config tests and the activity-network builders need the same rename. Every site that compared the kind with a literal needs a look. The existing CDP expectations should still hold: "not enabled" when `cdpRun` is off, and an empty neighbour table for two routers.